The organisation Part B writer emits the ITRForm:Verification block from a key table that lives beside the other Part B tables. The verification keys should come from a single shared definition so every form that writes verification details uses the same fields.

WriteVerification calls WriteBlock with the "ITRForm:Verification" tag and the Verification key table. That table is local to the organisation Part B code, next to FringeBenefitTax and the other per-section tables. Verification details are probably common to several return types, so a copy kept here can drift from the fields other writers use. I want WriteVerification to read from a shared VerificationKeys table declared in extraction/VerificationKeys.h. I'll include that header and pass VerificationKeys to WriteBlock, keeping the block tag the same.

The new header and its table still need to be created. They should hold the same entries the old Verification table has, so the output does not change. After that, the local Verification table should probably be deleted so two definitions don't sit side by side. I need to check for any other use of Verification, and watch for a name clash with VerificationKeys, before removing it. A test should extract a sample organisation return and check that the ITRForm:Verification block has the same keys and values as it does now.